A D-Bus client that calls getObjectPropertyValue for an object that doesn't exist, or for a property that has no value or whose type D-Bus cannot carry, gets no answer. It just waits until it times out. The call should fail at once with a clear InvalidArgs error that names the object and property. That way scripts and tools can tell a bad name apart from a hung service.

Today getObjectPropertyValue looks up the target with findTarget. It returns a QDBusVariant that wraps either the property value or an empty QVariant. An invalid QVariant, or one whose user type has no D-Bus signature, cannot be marshalled. So the bus side probably never produces a reply, and the caller blocks. The fix I want is to have the slot see the incoming message. Qt fills in a trailing const QDBusMessage& parameter without adding it to the bus signature. When the message is a real method call and the value is invalid or has no signature from QDBusMetaType::typeToSignature, I mark the reply as delayed and send an error reply myself. I'd rather do it this way than use QDBusContext, because that would change the adaptor's base class.

The error has to go out on the connection where the application object is registered. By default that is the system bus. A test uses its own named connection, so the adaptor keeps a connection name that the test can set. When the call comes in directly, the message is an empty QDBusMessage. In that case it is not a MethodCallMessage, and the slot still just returns the invalid variant. The existing unit tests need the extra argument. A bus test should check that the error text reads "No readable value at nobody.interval".